Opening a damaged data package whose file table holds impossible values should fail with a clean error rather than crash or try a huge allocation. Two cases matter: a record offset pointing past the end of the package, and a stated unpacked size that no deflate stream could produce.

The damaged-table test already runs a list of mutations over a good package image. The existing cases truncate the header and overwrite a word at offset 14. It checks that each mutated image fails to open cleanly. Nothing yet tests what happens when a table entry is well-formed but its values cannot be true. The reader probably trusts the record offset and the unpacked size. It may then seek past the buffer or reserve memory for whatever size the table states. I mean to make the reader reject both: an offset (plus length) beyond the package size, and an unpacked size larger than the packed data could expand to under deflate's maximum ratio. The exact checks belong in the reader and still need a look there.

For the tests, I patch the words in place, the same way the existing case does. Each word is encoded with EncodeDataPackageBytes at its own position, so only the target field changes. The first record offset sits at byte 43, after the count, the name length, "Screens/Intro.xml", the flag and the unpacked size. I overwrite it so it points past the end. I overwrite the unpacked size at byte 39 with a value that begins 0xF0 and is followed by three 0xFF bytes. Both must fail through the same clean path as the other cases.